The turn two-pair decision code for calling and folding still reaches into the raw seat record, via `v.Seat().lngOuts` and `v.Seat().dblHandValue`, to get the out count and hand value. Elsewhere, the betting and river logic is moving to read the same facts straight off its view. These two-pair paths should read them from the `TurnView` too, so every street and action uses one source for hand facts. The decisions themselves must not change. This keeps the grids consistent and easier to maintain.

Today `WithTopPair` and `TwoLowerPair` decide their tolerance override partly on `v.c.draws.Any() || v.Seat().lngOuts >= 12`. `WithTopPair` also works out `boardPairOrBetter` as `Int(v.Seat().dblHandValue) - 200`, which it compares against `v.boardRank[1]` on a paired board. Everything else in these functions already reads view fields such as `betRatio`, `boardValue` and `maxSuitCount`. These two reads are the odd ones out. They reach back into the seat's legacy record, with its Hungarian-style names.

I'll switch them to `v.outs` and `v.handValue`. The same rename is going through the other first-action, turn and river grids, where `handValue`, `holeCardsUsed`, `flushDrawRank` and `straightTop` take the place of the seat fields. The aim is a view that carries every per-seat fact a grid needs. I'm not adding a local helper or keeping the `Seat()` calls. Doing either here would leave the turn call logic as the one place reading around the view. I still need to confirm that the view's `outs` and `handValue` are filled in before these grids run, and that they hold the same values as the seat's `lngOuts` and `dblHandValue`. For `handValue`, the type should stay a double, so that `Int(...) - 200` still yields the paired rank. Otherwise the `>= 12` outs threshold or the board-pair comparison could quietly shift.

Some things stay as they are. `BetterFlushCards` elsewhere still takes `v.Seat()`, so `Seat()` itself remains. The thresholds and messages don't change. A test should pin down decision parity. It needs a turn spot with two pair, no draw flag and 12 or more outs that takes the override. It also needs a case with exactly 11 outs that does not take it. Finally, it needs a paired-board case where the pair rank from the hand value is at or below the second board rank, with a large call, so the call-or-fold branch is checked.